The test that checks refusal of non-numeric pump adjustments uses inputs such as "2,5" and "−5.5". Users plausibly mean these as numbers (comma decimal, typographic minus), so they should not serve as examples of garbage. The test should cover only input that passes the key filter yet still parses to no number.

APumpAdjustmentThatIsNoNumberIsRefusedWhateverBroughtItIn runs a table of cases, each a description plus a lambda that brings text into the QLineEdit by pasting through the clipboard, inserting, or typing. Today the table pastes "7-3" and "\u22125.5", inserts "2,5", and types ".". With the input handling now probably normalising a typographic minus and a decimal comma, and a key filter probably stopping "7-3" before it lands, those strings no longer test refusal. They are either valid numbers or never reach the parser, so keeping them would assert the wrong thing or pass for the wrong reason.

I keep the three delivery routes and swap in strings that get past the filter but are still not numbers: a lone "-" pasted, "\u2212." pasted, and ".," inserted. I keep "." typed, and add a comment saying what the cases have in common. Each still has to leave the adjustment refused. Whether "2,5" and "\u22125.5" are accepted belongs in a separate positive test, which I should check exists.